Case-insensitive line search is implemented twice: once for wide character lines among the shared text helpers, and once more, privately, in the text source for lines held as ASCII bytes. The two copies can drift apart. One shared, documented behaviour is wanted for both kinds of line, folding only a–z, so that `find_line` treats every line the same way.

Right now `TextSource::find_line` calls its own `contains_ascii_ignore_case`, which lowercases with a local `lower`, when a line is ASCII. For other lines it calls the shared `contains_ignore_case`, which uppercases with `fold`. For a–z the results match, but the two copies differ in detail. The byte version skips start positions whose first character does not match. The wide version compares every position from the first character.

I'll move the loop into a single template over the character type inside the anonymous namespace, with the first-character skip. Then I'll expose two `contains_ignore_case` overloads, one for `u32string_view` and one for `string_view`, and declare the byte one in the header with an updated comment. That is better than keeping the byte copy and porting the skip to the wide one, because later fixes then land in one place. For bytes I cast to unsigned char before folding, so a high byte does not sign-extend into some odd `char32_t`. `fold` leaves everything outside a–z alone anyway.

The private helper and `lower` go away, and `find_line` calls the byte overload. The edge cases stay as they are: an empty key returns true, and a key longer than the line returns false.

Tests should check that both overloads agree on mixed-case keys. They should cover a match at the very end of a line and a match whose first letter differs only in case. They should also cover pairs like '[' and '{', which must not match, and bytes at 0x80 and above.